Number-text caching in the JSON writer only lasts for a single call. Every candidate list, lone candidate or lone double starts with an empty cache. Values repeat across values and across calls, such as a family's prior or the usual weighted-mean fractions, so those digit searches are redone. The texts should carry over between calls on the same thread.

Right now append_json_double builds a fresh RecentDoubles on the stack each call and passes it to put_json_double. write_json_candidates and append_json_candidate do the same. Whatever was cached dies with the call, so repeats from one value to the next never hit. The table also has only 32 slots, picked by the top 5 bits of a multiplicative hash. That is too small to hold texts that recur across many values.

I'll put one thread_local table behind a function, thread_recent_doubles, declared in the header, and have all three callers use it. A thread-local table needs no locking and stays the same across calls from Python threads. I'm growing it to 256 slots and moving the shift to 56. The static_assert has to follow that change. The empty-slot marker is still bits 0, which is +0.0, written as a literal and never stored.

Tests should pin down that repeated and interleaved values write identical text. They should also cover slot collisions, where two values map to the same slot and the later one overwrites the earlier.